In the breakpoint pane, an error message (for example a rejected condition) currently appears on its own line between the table and the Remove buttons. Because it word-wraps, the pane grows by one or more lines whenever a message shows up, and the table jumps. The message should appear without changing the pane's height. The table rows should also be more compact, matching the other debugger panes.

Right now the constructor puts m_message, a word-wrapping red QLabel, in the vertical layout between m_table and the button row, and the button row ends in a stretch. When the label gets text, the layout gives it room, which shrinks the table. If the text is long it wraps to several lines and takes even more. My plan is to move the label into the button row, where the stretch now sits, with stretch factor 1. That row already has a fixed height from the buttons, so a message only fills empty space to the right. I turn word wrap off and set a horizontal size policy of Ignored. Without that, a long message's size hint could widen the row and push the pane's minimum width out. With it, long text is cut off at the pane's edge instead. That is acceptable for short condition errors, though a very long message will be truncated.

Separately, I set the vertical header's default section size to the font height plus 6. This gives denser rows, and I'm doing the same in the call stack, interrupt and stack panes so they all look alike. A test should check that the pane's size hint is the same with and without a message set.